Project files whose names contain bytes that are not valid UTF-8 (for example a Latin-1 "café" or a folder named with a stray 0xFF byte) do not work properly in the workspace. Quick open, project-wide find and project-wide replace should all handle them the way they handle ordinary files. Quick open should list them with each bad byte shown as U+FFFD and open the real file. Search results should name them, and clicking a result should open that file at the matching line. Replace-all should rewrite each file under its own name and keep open tabs in step.

Today the search path goes through Qt's file-name encoding. It calls QFile::encodeName when opening a file in ProjectFileReader::read and when matching the file filter patterns in fileNameMatchesPatterns. searchableProjectFiles takes the name for filtering from QUrl::fileName. Qt decodes a local path into a QString, and a byte that is not UTF-8 does not come back out of encodeName as the same byte. So the file either cannot be opened or does not match a filter like "caf*". Quick open has a related problem: its Entry and its model's display role use filePath(url) as-is. Under the approach I'm taking, that would show an internal escaped form and not something readable.

My fix is to route every path-to-bytes conversion through nativeFileName, which restores the original bytes. Anywhere a name reaches the user, displayFileName turns each such byte into U+FFFD. Quick open matches and ranks on the displayed path, so typing "caf" finds "caf�.txt". The filter for searchableProjectFiles takes the last component of toLocalFile, so the escape survives. A harder question is what a search results tab should name the file. The results are plain text, and the editor reads a location back out of a "path:line:" header. Writing the raw escaped path would corrupt that text. Writing the display name would lead nowhere. I create a symlink under a private temp folder, named as the file is shown, pointing at the real bytes, and put that link in the header. WorkspaceViewController::openFile resolves such a link back to its target through searchResultLinkTarget, so the tab that opens has the real file's URL, not the link's. A second file that displays the same way gets "/2" in front, a third "/3", and so on.

The workspace test has to exercise all of this end to end, because the unit tests in the search module only cover the pieces. I'll build a shared fixture project through a ByteNamedProject helper so both test files use the same layout. The layout has caf\xE9.txt, a nested dir\xFF/\xC3.txt and \xFF.txt, plus files listed as ignored that contain "needle ignored". The workspace test opens it as the root, waits for settle, and checks that the status line reads "Indexed 4 project files".

For quick open, I'll read every row out of the list view's model and compare the sorted rows with the sorted display names of project.listed. Then I type "caf", press Return, and check that the active tab's URL is the real file's URL and that its text is the real content. That proves the entry kept the true URL behind the displayed path.

For find, searching "needle" should report "Found 4 matches in 4 files". The results text must not contain "ignored". It must contain the line ">     3: needle deep" under a header ending with the deep file's display name plus ":3:". I only check endsWith, not the whole path, because the header holds the link path. Calling openSearchResult on that line must switch to the deep file's real URL and select exactly "needle deep".

For replace, startProjectReplaceAll asks "Replace 4 matches in 4 files?". After answering, the status line should say "Replaced 4 matches in 4 files". Reading each file back by raw bytes shows "pin" in place of "needle". Ignored files stay untouched. The open tab on the deep file reloads to the new text, which shows that reload follows the real path and not the link.